Chart notes are drawn by a comment box that belongs to the chart view alone. Notes made without a window fall back to a separate plain-text routine. So the chart cannot share the editor's common comment box, which can host a graphic object inside the chart window. I want every chart note to use that common box and to draw through it. That includes notes with no window and off-screen or printed output. Its frame must look right: the note colour with lighter inner edges normally, the highlight colour when highlighted, and solid black in black-and-white output.

Today the note parent in the chart window and the test's BoxParent both get their box from CreateChartNoteBox. That box is a chart-only comment box from the sfcview folder. CR8EditSFCItemPainter::PaintNote casts the note's box to that class and calls its DrawNote. When the cast fails, it calls a free DrawTextNote on the trimmed note text. So there are two drawing paths for the same frame-and-text look. Neither of them can own a child window in the chart, and a graphic object's window needs one.

My plan is to switch to the shared CR8CommentBox from the editing folder. The window's NoteParent now holds a reference to its CR8EditSFCWnd, so CreateNoteBox can pass the window handle to the box. The painter casts to CR8CommentBox. When a note has no box, the painter builds a local CR8CommentBox, gives it the trimmed text through SetPlainText, and draws with it. That leaves one drawing path instead of keeping DrawTextNote alive next to it. DrawNote takes an extra flag for whether to place the object's window. I pass it only when the painter is not offscreen, and never for the throwaway plain box. An offscreen or printed render must not move a live child window to coordinates that belong to another surface. I also convert the bool black-and-white state to a BOOL, as the new signature expects.

With boxes tied to a window and able to carry pictures, CR8EditSFCWnd gets a ReloadBitmap override. It reloads every note in the document and invalidates the view. The test helper RunIsolated learns to copy companion files next to the isolated executable, probably a library the box loads. The call sites that need this still want a look. Every include of the old header has to move to editing/R8CommentBox.h.

The frame colours need exact pinning, because the shared box must match what the chart drew. With no highlight and colour output, the outline is view.GetColor(9). The first inner edge is that colour lightened by 0.6, and the bottom and right inner edge is lightened by 0.8. Highlight without black-and-white makes all three view.GetColor(127). Black-and-white wins over highlight and makes all three black. The interior just inside the edges stays white.

The existing render test should now check that a note made with a parent carries a CR8CommentBox. A new test draws a box into a 200 by 100 surface at {10, 10, 190, 90} for all four highlight and black combinations. It samples the outline on both sides, the light edges at top and left, and the dark edges at bottom and right. It checks white at x=12, and more than three text pixels in the outline colour near the top left.